The test suites for the pricebook tool, the sample command, workbook export and the installed layout read and write whole files through small helpers named readAll and writeFile. These names are vague. readAll also collides in meaning with QIODevice::readAll, which makes a call site like readAll(path) easy to misread. The wanted outcome is that every test reads and writes file bytes through one shared pair of helpers whose names say they deal in a file's whole bytes. The assertions stay exactly as they are, so the tests check what they checked before.

Each test here snapshots or plants whole files. In this file, commandsWriteTheExportsWorkbook takes the book's bytes before running the command and compares them afterwards. bookBytes writes a PriceBook to a temporary .FDA and returns its contents. failuresWriteNothing plants the raw BOOK bytes and then checks they are untouched after a failing run. The helpers behind these calls are readAll(path) and writeFile(path, bytes). Beside Qt's own readAll on devices, that name tells a reader little about what it takes or returns.

I am renaming them to FileBytes and PutFileBytes in one sweep across every test file that uses them. The sample command, installed layout and pricebook tool tests use them too, and the names need to match everywhere. I am not wrapping the old names or keeping aliases. Two spellings for one helper would keep the confusion going. The signature stays the same, including the optional open mode that the installed-layout test passes as QIODevice::Append. Call sites only change their name, with no other edits.

The shared header that declares the helpers probably needs the renamed declarations. That still needs a look, along with any other test file that still calls the old names, because a missed one would fail to compile. No new test is needed. The existing comparisons, such as the before and after book bytes and the entry list holding only "BOOK", already pin the behaviour. They should keep passing without change, which shows the rename kept the behaviour the same.